The test helper header that builds expected APDU strings formats bytes on its own, using snprintf into fixed-size char buffers. The tests already have a shared hex formatter. Having two ways to write the same "XX YY" text invites drift in spacing or case. It also drags <cstdio> into a header that every test including it then inherits. The expected strings should come from one formatter, so test expectations and the actual command bytes are always rendered the same way.

Right now `w` formats a 16-bit value as two uppercase hex bytes, high byte first, separated by a space. `b` formats one byte the same way. Both use `std::snprintf` into small stack buffers, which is the only reason the header pulls in `<cstdio>`. `selectPath`, `fileFcp` and `dirFcp` build their expected answers by gluing these pieces together. `testing_support::toHex` already renders byte vectors in this same spaced uppercase form, and other tests compare against its output.

I'll have both helpers call `toHex`. `w` passes the value shifted right by 8 and the value itself, both cast to `libapdu::u8`. `b` passes the single cast byte. The cast truncates just as the old `& 0xFF` masks did, so values wider than 16 bits still keep only their low bytes. Once snprintf is gone I can drop `<cstdio>`. The FS test file relied on it arriving through this header, so it now includes `<cstdio>` itself. Whether anything else used it that way still needs a look. This header now needs `toHex` declared before it, so it should include the testing_support header, or every includer already has to. I'll check that. I'll also reflow the long concatenation in `fileFcp` and add a short comment on what `w` and `b` produce.

To test this, the existing expectations that use `selectPath`, `fileFcp` and `dirFcp` have to stay byte-for-byte identical. In particular, single-digit bytes must still be zero-padded and the hex must stay uppercase. If any of the VeltFs cases changes its expected text, the new formatting differs from the old.